Saving a matrix project through a symbolic link only works when the link's target already exists. If the link points to a project that has not been written yet, saving replaces the link with a regular file instead of creating the project where the link points. A link that loops back to itself is also overwritten by a plain file rather than refused. Saving should create the file at the link's destination, leave the link in place, and fail cleanly on a loop with no temporary files left behind.

Right now `ReplaceFile` handles a link with one `lstat` and one `realpath`. When `realpath` fails, `sTarget` silently stays as `pcFileName`. That happens when the link names a file that does not exist yet, and also when links form a loop. The temporary file is then renamed over the link itself, so the link turns into an ordinary file and stops pointing anywhere. So the cause is the fallback to the link's own name.

I want to resolve the links myself whenever `realpath` cannot. I'll do it in a small helper, `FollowLinks`. While the current path is a link, I try `realpath` first, since it gives a clean absolute path whenever the full chain resolves. If it fails, I read the link with `readlink` and take that text as the next path. A relative link text is joined to the directory of the link that holds it. If the path has no slash, it stays relative to the working directory, which is correct. The loop stops when `lstat` fails (the dangling end, where the file will be created) or when it reaches a non-link. I cap the steps at 40 and treat reaching the cap as a loop, returning false. An empty `readlink` result, or one that fills the buffer, also returns false, so the text is never truncated. After this, `ReplaceFile` simply refuses the save.

One case deserves a thought: a link into a directory that does not exist. The helper returns that path, and the later write probably fails there, which seems right. The test should save through a link to a missing `new.mtx` and check that the link survives and the target gets the content. It should also check that a self-loop save returns false, keeps the link, and leaves no temporary files.